The report-text source file does not follow one consistent layout. Some small functions, such as couldNotConnect, notResponding, testerLost, lapHeader, modelMismatch, keyMissing and cancelLine, sit on a single line. Others nearby, such as keyLine and callingTester, have the body and braces on their own lines. The stream chain in setupError is split across two lines. The file, and the tests that go with it, should match the project's standard formatting. Then a formatter check stays clean and later diffs show only real edits, not layout noise. Behaviour must stay the same.

Right now the file mixes two styles. keyLine, callingTester, lapStatus and completionPrefix put the opening brace on its own line. A group of short accessors sits on one line with the braces inline: couldNotConnect, notResponding, testerLost, lapHeader, modelMismatch, keyMissing and cancelLine. In setupError, the two ReportLine values appended to the block are split over a continuation line. None of this is wrong at runtime, but it breaks the formatting the rest of the code uses, and every small edit risks the formatter rewriting nearby lines.

I'd rather run the project's formatter than tidy the file by hand. The hand route would only settle the one-liner question for this file and would leave the test sources drifting. The formatter expands every short function into the full brace form. It joins the setupError chain onto one line, which probably now fits within the column limit. It applies the same rules to the test files that travel with this code: the template specialisation spacing, the QTest::newRow data chains and the long QCOMPARE arguments all get re-wrapped. I also have to make sure I don't tuck any behaviour change into this file. Every string literal, every Ink value and the order of lines in setupError must stay exactly as they are. That includes "Test Setup Error!!", " -Test Result = Fail**" with red followed by a blank in black, and the "\r\nTest Canceled: Fail**" text.

There is nothing new here for a test to cover. The existing data-driven cases for key line, lap header, model mismatch and key missing compare whole ReportBlock contents, including inks. They should pass without any change to what they expect. If they don't, the reformat has changed meaning somewhere. Beyond that, running the formatter in check mode over the tree should come back empty afterwards, and that is the guard against drifting again.